The state hooks struct carries several indirections that only ever get the same fixed implementation. These are the coin-value lookup, the value-code name, the settings string read and write, the push-note store, the currency-index save and the price-dates reader. Each one adds wiring in the main form, an entry in the hook list macro, and an unset check at every caller. The hook set should shrink to real seams between the UI and the core. Pricing code should call settings and valuation directly, and behaviour should stay the same.

Right now tStateHooks declares GetCoinValue, ValueCodeName, SaveCurrencyIndex, StorePushNote, ReadSettingString, WriteSettingString and ReadPriceDatesDat. TMainForm::InstallSubsystems fills most of them with thin lambdas. They forward to ::GetCoinValue, ::ValueCodeName, ReadRegString, WriteRegString and WriteRegInteger for RegName::CurrencyIndex. ReadPriceDatesDat is left unset on purpose, and the fixture's UnsetByDesign list says the download reads the dates file itself. None of these hooks cross a UI boundary, so the indirection only costs guards and wiring. It also hides a behaviour difference: where a hook is unset, as in a bare test state, nothing gets written. For example, FinishUpdate writes PLU only if WriteSettingString is installed, and SavePricesToFile saves the currency index only if SaveCurrencyIndex is set.

I'll delete the declarations and their comments, drop them from the ORV_STATE_HOOKS macro, and remove the installs in the main form. Callers change to direct calls. tPriceUpdateMachine::FinishUpdate calls WriteRegString(PLUSettingName, ...). SavePricesToFile calls WriteRegInteger(RegName::CurrencyIndex, s.ActiveForexIndex). Both files pull in core/program/settings.h. "Hooks.ReadPriceDatesDat" leaves UnsetByDesign, and the fixture comment about the dates file goes too. I'd rather call the functions directly than keep the hooks with defaults, because no test seems to need a double for them. I still need to check for remaining users of StorePushNote, ReadSettingString, ValueCodeName and the GetCoinValue hook in the coin grid and reports, and redirect them the same way.

The edge case is that writes now always reach the settings store, even in tests that never installed hooks. The test setup should probably point the settings store somewhere isolated. The price-list test now calls ::GetCoinValue(s, ...) directly through valuation.h. It should still pin that a stale price entry is found and that after the reload the value equals LoonieValue. The hook-coverage test should still pass with the shorter macro.